The integer read now has two paths: a sixteen-byte one on processors that support it, and the eight-byte scalar one. The read fuzzer exercises only whichever path the processor picks. Its inputs also end right at the end of the data, so the sixteen-byte read, which takes only numbers well inside the loaded bytes, may never run on them. I want every fuzz input compared against the model on both paths, and also with line ends appended. A divergence in either path should then be caught.

Today the fuzz entry point builds its byte buffer from the input. A leading 0xff optionally pads it with spaces so numbers straddle the first block boundary. It then opens the buffer with fmemopen (or /dev/null when empty), calls begin_reading, and walks the reads against the model. That runs once, on whatever path the read chose for the source. So the scalar path goes untested on a machine with vector support. Short inputs also keep the vector path from running, because their numbers sit near the end of the loaded bytes.

I'll move the open-read-compare body into a helper in the anonymous namespace that takes the bytes. The entry point then loops twice. Each pass runs the helper with force_scalar_read set true and then false. After the pass it appends 40 newlines, so the second pass sees the same numbers well inside the buffer. The helper copies the bytes before handing them to fmemopen, which needs a mutable buffer. That keeps the caller's vector reusable for the next pass. Trailing newlines are white space, so only the end-of-input position should shift, and the model sees the same bytes as the read.

The judge fuzzer and the unit tests get the same treatment: both paths, and with line ends added. The 0xff straddle padding stays as it is. An empty input becomes forty newlines on the second pass, which also checks end of input after white space. The fuzzer should pin down that every outcome, value and consumed position matches the model on both paths.